Closing the terminal can go wrong in several ways. An ending that arrives while a reply drain or a user string is still pumping events tears the port down underneath that loop. A pending print job is ended in whatever order the windows happen to be destroyed. The final quit can be dropped when a window refuses to close. The console log has its own problems: a FIFO with no reader can freeze it, and a log that silently stops writing leaves the user unaware. Shutdown should be orderly and final, and logging failures should be visible.

Today Terminate sets CloseRequested, returns only if already terminated, then closes the session and calls options.Terminate or QCoreApplication::quit. When it runs from inside an event-pumping loop, such as a reply drain or sending a user string (flags.TxBusy), that loop carries on afterwards over a closed port. I will also return early while TxBusy is set. CloseRequested is still set first, so the refresh timer can call Terminate again once the loop is left; I need to confirm that it does. After session->Terminate no further list character can arrive, so I end the print job there with board->EndPrintJob(false) instead of leaving it to window destruction. quit() asks each window to close and is dropped if one refuses, but by this point the decision to end is already made, so I use exit(0) instead.

The console log used fopen in append mode and ignored write errors. That freezes the console when the path is a FIFO with no reader. The log class is moving to a non-blocking open that takes only regular files, and the first write that fails or would block now stops it with a reason. The frame has to react to both cases. When opening fails, LogConsoleCmdClick asks OpenFailure whether the target was not a regular file and shows LogNotRegularFile in that case, otherwise CannotWrite.

A stop in the middle of a session is found at the timer. After Flush, the timer checks Stopped. If the log has stopped, it copies StopReason before anything else can clear it, then tells the session to stop logging, stops LogFlushTmr, unchecks LogConsoleCmd, and puts LoggingStopped plus the reason in the status bar. The reason is decoded with fromLocal8Bit because strerror is locale text. Whatever reached the file before the stop stays there.

Tests should cover several cases. A Terminate during TxBusy must do nothing until the busy loop ends, and must then complete. A print job open at shutdown must be ended exactly once. Opening a FIFO or a folder must be refused at once with NotRegularFile. A write failure must stop the log, uncheck the menu item and report the reason.